When an interlaced PNG is decoded with a progress handler, nothing checks what the handler actually sees in the bitmap while the passes arrive. I am about to rework how the reader handles rows during Adam7 passes, and I want the progressive picture pinned down first. At every reported row, each bitmap row should show the pixels of the passes read so far. Pixels not yet delivered should look like an empty row after conversion, and rows the first pass has not reached should stay as allocated. This must hold on every conversion route.

ReadRows loops over the passes and, inside each pass, over every row of the picture. On the routes that go through the work buffer, an interlaced picture gets one persistent row per picture row at work.Data() plus r times workRowLen. The decoder reads into that row, and the reader then converts it into the bitmap's scan line: splitting out alpha, expanding 1-bit palette indices through entry0 and entry1, and so on. Other routes read straight into the bitmap. So during a pass, a picture row holds whatever the decoder has filled in so far. Pixels from later passes are still empty, and empty converts to black, transparent, or palette entry 0.

I want to make the conversion pass-aware, with a grid of first column, first row and steps for each Adam7 pass, and a whole-picture grid for plain images. That changes exactly the code that decides what a partially decoded row looks like. Before touching it I need a test that states the visible behaviour at every step. Otherwise a per-pass shortcut could quietly leave stale or half-converted pixels on screen between passes, and the final-picture tests would never notice.

The test needs an independent notion of which pass owns a pixel, so I give it its own 8 by 8 Adam7 table rather than reusing the reader's grid constants. For a 13 by 9 picture the reader reports seven passes of nine rows. RowsDone at a handler call gives the current pass and the last row read in it. Rows at or below that row show the current pass. Rows after it still show the previous pass, which is minus one during the first pass and means "as allocated". For a pixel whose pass is at most the shown pass, I expect the final pixel and, with alpha, the final alpha. For a pixel not yet delivered in a row that has been read, I expect black with alpha 0, or palette entry 0 for a palette picture. With palette 10,20,30 that entry is stored as 30,20,10 in the bitmap's byte order. For rows not yet touched I expect zero colour and alpha 255, which is what I take an allocated bitmap and its alpha plane to hold.

I cover three routes because they diverge inside ReadRows. RGBA 8-bit always gets an alpha plane and goes through the work buffer. 1-bit palette is expanded by the reader itself. RGB 8-bit goes straight into the bitmap, where the decoder's own row state is what shows. The case name goes into SCOPED_TRACE, and each assertion message carries the row count and pixel coordinates so a failure points at the exact moment.

For the percent, the reader's rule is k times 100 over n, truncated, where n is the row count over all passes. With 63 rows in total the percent moves on every row, so the handler runs 63 times. I assert that count so the test cannot pass by checking nothing. ASSERT inside the lambda only leaves the lambda, but the failure is still recorded, which is enough. I also check that the decode is not aborted.

Alongside this, the allocation-failure test should loop over grey 1-bit, RGB and RGBA, since the routes differ there too. A palette-transparency test should confirm that the reader reads no further than the transparency count the decoder reports. The reader itself then gets the per-pass grid and needs cstring for its row copies.